In report views, selected rows currently show white text on a white background, so the selection can't be seen or read. Selected rows should show the normal highlight colour with readable highlighted text, and the grid borders between cells should stay as they are.

setUpReportView puts a style sheet on the QTreeView that gives each QTreeView::item a light grey right and bottom border, which draws grid lines. Once an item is styled through a sheet, Qt no longer paints the selection the native way. The highlighted-text colour, usually white, still gets applied, but the highlight background does not, so selected rows come out white on white. The sheet turned off the native selection look, so the sheet has to put it back. I'll add a rule for QTreeView::item:selected that sets background to palette(highlight) and color to palette(highlighted-text).

Using palette references instead of fixed colours keeps the view following the active palette and theme, dark ones included. I could drop the sheet and draw the grid with a delegate, but that is a larger change just to fix a colour. The :selected rule only changes background and colour, so the border rule should still apply. A comment will say why the rule is needed. For testing, I'll check by eye or with a screenshot that a selected row shows the highlight colour with readable text, both when the view has focus and when it doesn't.